Tests that wait on timeouts, such as a silent XML-RPC server hitting the 30 s limit, run on an accelerated clock. It still spends real time and behaves differently on a loaded machine. Waits should take no real time and be deterministic, so these failure-path tests become fast and stable.

The test FallosDelIntercambioSonErrores installs a Reloj_Acelerado with factor 1000, so the client's 30 s limit passes in about 30 ms of wall time. The outcome still depends on real scheduling. The other fixtures show the same weakness: a factor of 10 is picked as "fast enough, slow enough that a loaded machine still answers." Raising the factor again only shifts the race. A clock that the test itself advances removes it. In this test the comment says the silent server moves the clock on, so the timeout fires exactly when the server decides it should, not when wall time elapses.

Here I only swap the clock type, add the Reloj_Prueba.h include, and keep Poner_Reloj with the new object. The case table still needs the limit to be reached for the silent-server case and not reached too early for the oversize-response case. That case uses 4096 against a 5000-byte payload. The other fixtures that use Reloj_Acelerado move over in the same way, except Contenedor, which drops its clock altogether, and the simulated meter probably registers with the test clock to drive it forward.